On the combined channels screen, switching the channel type filter can leave a section header showing the wrong name. After moving between Movies, Tv Series, Live and all types, a header that the list reuses may still show an old section, or the screen's own section name, instead of the type it heads. Each filter should show exactly the headers for its types, in order from top to bottom. Separately, the screen's tests blank every channel logo only to avoid downloads that outlive their rows. They should run with the real logo data again.

The list on this screen groups channels by type and draws a header, named `channelsSectionHeader`, for each group. The screen itself also has a `section` property for the section it is opened on. A header delegate that reads `section` can probably pick up the screen's property instead of the list's value for the group. When the list reuses a header after the filter changes, its text can then stay stale. The QML binding needs a look so that each header reads the list's own section value and nothing else. The test should pin down the behaviour the user sees, not how the binding is written.

I want the test to run through a sequence of filter states, because the bug shows only when headers are reused across changes. I set the `ChannelTypeFilter` raw value to 1, then 2, then 0, then -1, then 1 again. The expected headers are Movies, then Tv Series, then Live, then all three, then Movies. Going back to 1 at the end checks that a header reused after the "all" state has no leftover text. A reused header can sit anywhere among the list's children, so child order means nothing. I map each header's top to the list's coordinates, sort by y, and compare only the texts. I wait with `processUntil` but still assert afterwards, so a timeout gives a readable mismatch. `SCOPED_TRACE` on the raw value shows which step failed. The sort needs `<algorithm>`.

One edge case: a hidden or recycled header that the list keeps as a child but no longer shows could still be counted. If it is, the expected lists would fail, so the helper that collects visible items probably has to skip those already. I should confirm that before I trust a green run.

The fixture setup currently nulls `LogoUrl` in the database and resets `logoUrl` on every sample row, including the `dark` and `lost` rows. Its comment says a download still running when a test ends would outlive its row. The channel image model now ends a row's load as soon as the row is destroyed, even if the network pipeline goes with it. So this workaround is no longer needed, and keeping it would hide logo handling from these view tests. I remove it so the tests use the real logo URLs.

Without the blanking, a test that ends during a download relies on that model guarantee. A model-level test covers it, both when only the row goes and when the pipeline goes too. Here I only need the view suite to tear down cleanly with logos present.